Adding channels to an ordered favourites list, in the grids or through an Astra HD copy, appends them after the highest position in use. Near the 16-bit limit this runs out of room. A save then clamps positions at the top, so several members share one position and the saved order breaks. Adding should pack the list first or refuse.

Right now the encoder keeps a member's position if it lies between 1 and 0xFFFF. A member without a position gets top + 1, capped at 0xFFFF. Once the highest position nears the limit, every such member ends up at 0xFFFF and they collide. The root cause is upstream. MainGrid::setFavourite, FavGrid::setFavourite and the Astra HD copy all take the highest position and append after it, and none of them check the limit. I'm adding a shared helper for those callers. It checks the highest position plus the members without a position plus the new ones against the limit. If that runs past, it repacks the list in the same undo step, or refuses when even the packed list can't fit them.

The 16-bit bound should live in one place. So I'm adding Channel::HIGHEST_FAVOURITE_POSITION and using it in the encoder in place of the literal 0xFFFF. The encoder's behaviour stays the same. A test should cover adding to a list whose highest position is near the limit: the list gets packed, and the saved positions stay distinct.